The MPEG decoders read every bit field through the frame stream's shared bit reader. Each call checks the cache and may reload it, and the bit state lives in a member rather than in registers. Layer II sample reading and the layer III side info are hot paths. I want them to read several small fields after a single cache fill, without paying for repeated refill checks.

Right now MpegFrameStream owns a BitReader and hands out GetBits and BitPosition. So the layer II and layer III decoders go through a member for every field. BitReader::Get refills whenever count_ < n. The existing test shows that after one Refill, Peek and Skip can serve fifty-six bits. I'll add a Take that skips the refill check and is valid for up to 56 bits after a Refill. ReadSamples in layer II can then refill once, because its three samples need at most 3 x 16 bits. The frame stream will return a local BitReader copy through FrameBits, so the state can stay in registers.

The test should pin down Take on its own. That means Take(0) returns 0, and Take reads from the same refill in order: 13 bits from bit 61, then 30 bits from bit 74, leaving Position at 104. That is 43 bits, within the 56 that one refill is said to serve. The later SetPosition and Get must still work.